When the best-alignment matcher runs over files as they are read, and the lines or the matcher's work do not fit in the budget, the run falls back to the look-ahead. That fallback should give exactly the rows the look-ahead gives over the same files in memory. It should not matter where the budget runs out: while reading A, while reading B, or during the matcher's work. The header's line count should stay right on both paths. Today this holds only for simple cases, so a streamed comparison can differ from the in-memory one.

Today the run builds a LineWindow over each reader and counts lines for the header through windowA. When the matcher is Best, it calls MatchLineWindowsBest. That function reads the range's lines into the windows while they and the matcher's work fit the budget. Past the budget, it runs the look-ahead over the windows as they stand and sets lookedAheadInstead. Because the best-match attempt has already filled the windows, the look-ahead probably starts from a state it would never reach on its own. The existing test covers only one small whole-file case.

I want to keep the best-match reading apart from the windows. A holder over each reader keeps the lines read so far. HoldLinesForBestMatch tries to hold both files within the budget. If it succeeds, MatchHeldLines aligns the held lines. If it fails, a plain LineWindow built over each holder first replays what is held and then reads the rest of the file, so MatchLineWindows sees every line from the start, as it would in memory. I prefer this to patching MatchLineWindowsBest to rewind its windows, because the window code stays unaware of the best match. Only the setup in this function picks the path. The header count follows the path: when held, it comes from LinesCountedForHeader capped at heldA.count(), and otherwise CountLinesForHeader runs over the window as before.

The tests should check that the held path matches CompareFilesBest across ranges, including a range starting past the end. They should also check that a budget stop in A, in B, or in the matcher's work gives the rows of CompareFiles, with both whole files and a fixed range, using inserts longer than a one-line CHK_BUF.